An image's region of interest is a plain public member, so any code (menu handlers, key handlers, tests, helper builders) can overwrite it or keep a live reference and edit its edges in place. The image never learns that its selection changed, so there is no single place where a selection change can be handled. I want every change to the region to go through the image, while code can still read the current region freely. Everything else must behave as now, including regions that reach past the image edge or hold no pixels.

Right now `roi` is a public `image_rect` on `immagini`, and callers treat it as a field. Tests assign it directly, as in `img.roi = image_rect{1, 2, 3, 4}` before calling `roi_average`, `barycentre`, `subtract_edge_line` and the others. UI code does the same: `profileClick` sets the region on a copy before `sum_along_x`. The worst case is `TForm1::Button7KeyPress`, which binds `image_rect& r = image.roi` and then shifts `r.left`, `r.right`, `r.top` and `r.bottom` in place, so the region changes through a reference the image knows nothing about.

The underlying problem is that nothing owns the write. If the image ever needs to react to a new selection, every one of these call sites would have to remember to do it by hand. I want the member to be private, with a const reader `roi()` and a single writer `set_roi(image_rect)`, next to the `reset_roi()` that already exists.

I considered handing out a mutable reference from the accessor so that the key handler could stay as it is. That would reopen exactly the hole I am trying to close. Instead, the key handler copies the rect out with `image.roi()`, applies `dx` and `dy` to the copy, and writes it back with `image.set_roi(r)` before `archive.draw_arg1()`. That costs one extra line and keeps the order the same, since the region is final before the redraw.

The edge cases matter because the tests rely on them. Several rectangles are deliberately odd: `{2, 2, 9, 9}` reaches past a 4 x 4 image, `{5, 5, 8, 8}` covers no pixel, `{4, 1, 4, 3}` is a single column that must make `subtract_edge_line` return -1, `{15, 20, 50, 20}` has zero height so `subtract_corner_plane` returns -1, and `{3, 3, 4, 4}` is under two pixels so `barycentre` falls back to the whole image. The consumers do the clipping and refusing today. So for now `set_roi` must store the rectangle exactly as given, with no clamping, normalising or rejecting, or these tests would start checking something different.

Besides this test file, every other writer has to move over: the polar fixtures and the `sixfold` builder, the paste, max-list and phase-wrap tests, the lattice, cube, normalise, readout, result-guard, stale-picture, OK-keeps-values, typed-field and image-menu fixtures, the `spot` helper, `THWwin::profileClick` and the key handler. Every reader of the bare field also has to become `roi()`, and I still need to search the whole project for those, including places that pass `img.roi` by reference into helpers. The `NormalizeCommands::select` helper just forwards to the setter. Plain copies of an image, such as `immagini copy(Form1->point_image)`, should still carry the region along, and I should check that the copy constructor and assignment still copy the now-private member.

On tests, the existing suite already fixes the behaviour that must not change: the same numbers come out of `roi_average`, `barycentre`, the edge and corner subtractions and the row normalisations once the region goes in through the setter. The new thing worth fixing in place is that reading back through `roi()` right after a `set_roi` gives the same four edges, out-of-range ones included. It also makes sense to cover the arrow-key path in `Button7KeyPress`, checking that a key press moves the stored region, since that is the only call site whose structure actually changes.